When a host selects a program, the plug-in only records its index and its name in the saved state. The preset's values are not applied and its theme is not used, so a host's program list looks like it works but does nothing. The reported program also stays the same after the user edits the values away from the preset. A new instance also ignores the user's stored default preset.

Wanted: a host program change fully loads that preset, including its theme. The reported program follows the current values, and a fresh instance starts from the stored default. A host loading a program on its own thread must not wait on the audio thread.

Right now `setCurrentProgram` checks the index against `presetEntries()`, stores it in an atomic `currentProgram`, and writes the entry's name into `presetMatchHint` under a small mutex. It then calls `notifyFullRefresh`, and that is all. `getCurrentProgram` returns whatever was stored last. So the program a host sees is just the last request. It is never a statement about the current values, and the parameters never move. The constructor resets parameters and writes their properties, but never looks at a stored default preset.

The engine already has a preset applier that loads an entry, default or not, the way the editor does. I'll route host program changes through it instead of copying its logic into the processor. Then a program load gets the preset's theme and range just as a user load does. `getCurrentProgram` should return the applier's current index, and the applier's index update decides which entry the values match. When nothing matches, hosts see program 0 and the saved `presetMatchHint` is empty. A restored state without a usable `currentProgram` attribute then reports the program its values match, not whatever was current before the restore. The existing test for that case has to change: a state saved at program 2 restores as program 2 even after the host has switched to 1. In the constructor, after `resetParameters`, I'll apply the default preset and update the index. This happens before the parameter properties are written to the state tree, so the host's parameter objects and the saved state start from the default too.

The risk is threading. Hosts switch programs on their own threads. Applying a full preset goes through parameter setters and reset notifications. `parametersResetting` currently takes `stateLock` unconditionally, and the audio thread tries that lock. `parametersReset` and `storeState`/`recallState` also guard the slots with `stateLock`. A program load while a block is running would then stall behind the audio thread. I'll give the slots their own `slotsLock`, which host saves and slot edits share, and leave `stateLock` for the audio file. `parametersResetting` will return early when no file is held, so it never touches `stateLock` in that case. I'll need to check that the applier's load path takes none of the engine's processing, timeline or history mutexes.

Edge cases: indices below 0 or at or past the count still return early and leave the current program untouched. `getProgramName` returns empty for them, and `changeProgramName` stays harmless. The hostile multi-thread test can no longer expect a non-empty `presetMatchHint` on every save, because a racing change may leave values matching nothing. It should instead check that `currentProgram` in the blob is in range. The globals tests also need updating for the library's accessors for preset entries, the default preset and legacy names.

Tests should pin down the following. There are 13 programs, and names 0 and 2 are "Full Reset" and "Live Monitoring - Deep Range". Selecting program 2 sets all twelve theme colour channels to the Korvo Red values, a loudness range of -120 to 20, and live monitoring on, and puts the name into `presetMatchHint`. Changing the minimum to -100 and updating the index drops the program to 0 and empties the hint. A second test holds the state lock and the engine's three mutexes, loads program 6 on an async thread, and requires it to finish within a timeout with histogram hold on. A third stores a default with a Kaiser beta of 7.5 and checks that a new instance's params, host parameter and saved XML all carry it.

The slot-lock test changes to hold `getSlotsLock()` instead of the state lock, and keeps checking that editor and reset slot changes wait for a host save. A VST3-level test should confirm that a hosted program change shows up in the saved state. It should also confirm that a second instance restored from that state reports program 2 and shows the values to its host.